The mosaic row filler, the preview writers and the pixel explainer can only be used with a whole raw decoder object in hand. The pipeline and the Python module need to render from the loaded samples (field buffers, dimensions, mosaic) without going through that object or its member functions. Mosaic row filling should depend only on those samples, and its output should stay the same.

Today FillMosaicRows takes a const CRawX10& and reaches into raw.m_width, raw.m_height, raw.m_field0 and raw.m_field1, and it gets the side from raw.MosaicSide(). That ties a pure placement routine to the decoder class. The pipeline and the Python module want to call the renderers directly, and so far the only way to feed them is the whole object. The previews and ExplainPixel have the same coupling.

What the routine actually reads is width, height, the two field pointers and the side. So I will give it a SampleView from raw/Samples.h, produced by CRawX10::Samples(), and read samples.Side(), samples.width, samples.height and samples.fields. I could have kept the CRawX10 overload and added a second one, but then there would be two entry points for a single layout. The view is cheap to copy and holds only the dimensions and pointers, so it stays valid only as long as the buffers do. BuildMosaic now passes Samples() to each band's call. The side is still width + height, so bands and placement stay the same. The header declaration and its comment need the new signature, and the callers in the previews and the explainer move over to the view too. A test should check that a mosaic built band by band through the view matches the previous output, including the wrapped samples placed at the end and the cells left at zero.